A saved interface table keeps only the classic rows. A replay therefore loses which interfaces have hardware behind them, their user-given aliases, and the interface selection that was in effect. It can end up counting differently from the live read. Saved tables should carry that information so a replay matches the live count, and older dump files must still read.

Today the table layout is a 32-bit row count followed by fixed-size rows, and RowOffset locates row i counted from 1. There is nowhere to put a row's hardware flag or its alias, and nowhere to record the selection setting. Adding columns would break the classic row size and every existing reader. So I append tagged blocks after the declared rows. Each block has a 4-byte tag and a 32-bit payload length, giving kBlockHeaderSize of 8, then the payload. Readers skip tags they do not recognise, and a buffer that ends right after the rows is an older file with no extras. There are two tags. kRowExtrasTag holds, per row in row order, a flags byte (kFlagHardware), a length byte and the UTF-8 alias. kSelectionTag holds the selection setting's text.

The length byte caps an alias at kMaxAliasBytes, 255. The writer must cut at a character boundary, not mid-sequence. The reader must stop on a truncated block or entry, and must never index past the rows it parsed. It also has to apply extras starting from the first row it added, because ParseIfTable can append to an existing list. Tests should cover several things: a round trip of flags and aliases, an alias that is too long with a multibyte character at the limit, an older dump without blocks, an unknown tag being skipped, a cut-off block, and reading back the selection.